The Import dialog's file-type choices are always in English. Examples are "Tagged text files (*.txt)", "Tab seperated files (*.tab)", "dictd dictionaries" and "StarDict dictionaries". They stay in English even when the user runs the program in another language. The reasons given when a dictd index, a StarDict .ifo/.idx file or a gzip header cannot be read are also fixed English text. These filter descriptions and failure reasons should appear in the user's language, like the rest of the interface, so translators can reach them and users can understand them.

Right now each entry in kFormats holds its dialog filter as a plain std::string_view literal. ImportDialogFilter builds the joined filter once, stores it in a function-local static and returns a const reference to it. That design rules out translation twice over. The literals are never marked for extraction, so translators never see them. And even if a lookup were added, the static would freeze whatever language was active at the first call.

I'll wrap each dialogFilter literal in QL_TEXT("messages", ...) so the strings are marked where they are defined. ImportDialogFilter will then call translate("messages", ...) on each one every time it runs and return a new std::string by value. Since translate probably takes a C string key, the field in ImportFormat becomes const char* instead of std::string_view, and the header comment and return type change to match. Callers that held the const reference need a look, but returning by value should bind fine.

I'm leaving noEntry and noEntryHint alone for now. Those are qlbook command-line texts. I also don't want one entry's "|" pattern part ("*.txt" and the like) to drift in translation. Translators must keep the "Description|pattern" shape, which is a risk a test could guard against.

The parser failures get the same treatment. Each fail lambda takes a const char* marked with QL_TEXT and translates it inside. The "line %1: %2" and "record %1: %2" frames go through Fill. In the gzip code the errno is captured before the lookup. Tests should check that with the untranslated catalogue the filter string and reasons are byte-identical to the old text, ending in "||", and that a switched language changes the filter on the next call.